The skin manager holds only its sections and mask images, so the skinned controls still being ported have nowhere to get what they need. They need the picture textures a skin supplies, found by section through the PARENTCLASS chain. They need a shared bitmap for images that have none of their own, plus each image's four margins resolved with the same fallbacks everywhere. They also need the global button-animation and glow settings, and a way to tell that a skin is loading so no fade starts mid-change. The manager should own and free whatever it holds.

Today the manager keeps FSections and FImages. Lookups go through SearchImage, which starts at a section's name and then walks PARENTCLASS names. Its step bound, at most one more step than there are sections, keeps a looping chain from hanging. Only mask images can be found this way. The destructor frees each image's Bmp and clears DefaultSkinManager if it points here. Nothing holds picture textures, a master bitmap, the button animation events or the glow switch, and nothing marks that a skin is being loaded.

Picture textures need the same parent-chain lookup as masks. Copying the walk would duplicate the loop guard and the exit on an invalid index. So I am pulling the walk into a private template, SearchParents, which takes a callable per name. SearchImage keeps its loop, now inside a lambda, and a new GetPatternIndex scans FPatterns by ClassName and PropertyName. A template fits better than an overload that switches on the array. The two element types differ, and only masks filter on itisaTexture. Behaviour for masks should stay the same, including -1 for a negative SectionIndex or an empty section name.

Ownership is the main edge case. The manager frees each pattern's Img and the master bitmap in its destructor, and the comments say so, so callers must not free them. SetMasterBitmap frees the old bitmap only when the new pointer differs. Setting the same pointer again must not free the bitmap it is about to keep. FAllowGlowing starts true. FButtonAnimEvents is default-constructed, and its starting set still needs a look against what controls expect.

The margin accessors put one rule in one place. WL, WT, WR or WB is used when above 0. Otherwise BorderWidth is used when above 0. Otherwise the margin is a third of a cell's width or height, and an invalid index gives 0. I plan one private MaskMargin that takes a pointer to the int16_t member and a flag for horizontal versus vertical. That keeps the four public functions one-liners. How a cell's size is worked out from the image still needs a check against how the mask data stores its frames.

SkinLoading joins SkinChangeInProgress as a global, starting false. Whatever loads a skin or changes hue or saturation has to set it and clear it, and the fade code has to check it. Those places still need a look. Tests should pin down a few things. GetPatternIndex should find an entry through a parent, return -1 for a negative index, and stop on a looping chain. Each margin function should follow its three fallbacks and return 0 for an invalid index. SetMasterBitmap should not free a pointer set twice. The destructor should release patterns and the master bitmap.